A frequency sweep, like the fit's data pass, runs entirely on one thread. The pivot order stays fixed between orderings, so every point in that span is the same refactorisation over the same plan, only with different values. Those points could run on several threads. They can't today, because factoring writes its results into the matrix's own storage and into its elements. We want a way to refactor and solve complex points beside the matrix, each thread in its own buffers, reading the shared plan only. Results must stay identical to the single-threaded path.

Today spFactor calls spRefactorComplex(m). That function first runs spGatherValues, which copies each element's values into pl.dg, pl.uv and pl.lv inside the plan's lu buffer. It then factors in place. For each pivot it writes the reciprocal back into del[k], each completed L quad back into lel[p], and each U value back into uel[q]. Every output therefore lands in memory that all callers share, the matrix's lu and its elements. Two threads refactoring over the same kept order would overwrite each other, even though the plan itself (lp, up, tgt, the element pointer arrays) is read-only during the factorisation.

The smallest way to split this is to separate where the arithmetic happens from where the plan points. I'll add a small view struct that holds lu, dg, uv and lv for any buffer laid out like the plan's lu. The offsets come from pl.dg - pl.lu and the like, so a caller-owned buffer of the same length serves as a private copy. spGatherValues and spRefactorComplex will take that view. spRefactorComplex also gets two flags. `gather` decides whether to pull values from the elements first. `store` decides whether the factors are written back into them. spFactor passes the plan's own lu with both flags true, so the existing path does exactly what it did before. spRefactorReal keeps its own body and only passes a view of pl.lu to the gather. The threaded clients are complex-only, so I don't need a real twin yet.

I'm not writing a second copy of the complex elimination loop. Duplicating it would invite drift, and the whole promise is that results are bit-identical to one thread. Sharing one loop with flags guarantees that.

For the outside API I need three pieces. spGatherInto runs on the owning thread, after the fill. It copies the (re, im) pair of each diagonal, U and L element, in plan order, into a flat buffer. It returns 0 and copies nothing unless the matrix is complex, needorder is clear and the plan is ok. spValueCount gives that buffer's size, 2*(n+nu+nl). spFactorCount gives the size of a factor buffer, (lv - lu) + 4*nl. Both return 0 without an ok plan, so callers can size their buffers or skip the work. spRefactorInto scatters the pairs into a factor buffer at the same places spGatherValues would put them: dg at 4k, uv at 2q, lv at 4p. It then calls spRefactorComplex with gather and store both off. Its matrix is const, which documents that it only reads. The solve side needs a matching spSolveInto that builds an spFactors from the caller's buffer and work vector. That lives in the solve file and splits spSolveSystem around a shared spSolveWith.

There are edge cases to watch. A zero pivot returns its internal index without touching the matrix, so the caller has to redo that point on the main thread through spFactor to get the singular row and column and the messages. The diagonal quads and L quads are completed inside the loop, so the scatter only has to place the first pair of each. The indexing starts at k=1, so the buffer has to cover index 0 the same way pl.lu does, and basing the offsets on pl.lu handles that.

For tests, I want to pin down that for a random complex matrix, spGatherInto then spRefactorInto then spSolveInto gives bitwise the same solution as spFactor then spSolveSystem. I also want the element values unchanged after spRefactorInto, the zero-pivot index to agree, the gather to refuse a real matrix or one without a plan, and two threads refactoring different values concurrently to each get their own correct answers.